The buffer exposes its DECSC saved-cursor state, its count of lines trimmed from the top of the scrollback, and two horizontal-offset fields as public members that anyone can overwrite. The offset fields are documented as never changing, yet hosts can still set them. The trimmed-line count should only ever grow, or be reset when scrollback is erased, but any caller can assign it arbitrary values. We want these to be read through accessors and changed only through deliberate operations, so the buffer owns its own invariants. Terminal behaviour must stay exactly the same.

The reflow code in this file reads and writes these public fields directly. `placeReflowedLines` adds the dropped-line count to `buffer.linesTop` and assigns `buffer.savedY` from the saved anchor, clamped between 0 and newRows - 1. `reflowWider` and `reflowNarrower` read `savedY` to find the saved row before they work out which lines to remove or insert. The header is moving the saved state into a private `SavedCursor` member, `saved_`, that holds x, y and the rest. It is also making `linesTop_` private behind `linesTop()`, `addLinesTrimmed` and `resetLinesTrimmed`, and turning `xDisp` and `xBase` into getters that always return 0. Every use here has to follow.

Inside `Buffer` member functions I can simply read `saved_.y`. `placeReflowedLines` is a free function in an anonymous namespace, though, so it has to go through the public API. For the trimmed count I call `addLinesTrimmed(dropped)`. For the saved row I copy `savedCursor()`, change only `y`, and write it back with `setSavedCursor`. That is a little more verbose than a dedicated `setSavedY`. I prefer to keep a single setter, matching the terminal's `keepSavedRowDistance`, so the rest of the saved state (x, attributes, charset, modes) passes through untouched. The clamp expression stays exactly as it is.

The other call sites need updating too: the terminal's resize helpers, `getScrollInvariantLine`, and the tests, which move to an `editSavedCursor` helper. Probably anywhere that zeroes `linesTop` on a scrollback erase should switch to `resetLinesTrimmed`, and that still needs a look. The tests should pin down that reflow in both directions still places the saved row correctly and leaves saved x and attributes alone. They should also check that `totalLinesTrimmed` grows by exactly the number of lines dropped when the reflowed lines overflow the ring.